When a clip is recorded over an existing file in a folder that takes no new file, such as a read-only folder holding a writable old clip, the old clip is handed straight to ffmpeg. ffmpeg cuts it to nothing before writing its first byte. A full disk, an encoder failure or a stop then loses the old clip with nothing to replace it. The old clip should stay byte for byte until a whole new one is ready. When the new clip cannot take its place, the run should fail and say why.

Today `startFileReplacement` first tries to create a temporary file next to the target. If that fails with EACCES, EPERM or EROFS and the target is a regular file, it opens the target itself with `openInPlace` and returns that descriptor, with nothing changed yet. That works when this process writes through the descriptor and stops cleanly. The clip is different: ffmpeg opens the written name itself and, with -y, truncates it at once. So the "nothing changed yet" promise breaks as soon as the encoder starts, and every failure afterwards leaves a damaged or empty old clip.

The function cannot tell these callers apart, so I am adding a `Writer` argument that defaults to `ThisProcess`, which keeps existing callers as they are. The clip path in `recordClipFrame` passes `AnotherProgram`. In that case I still call `openInPlace` first, because it tells me early whether the caller may write the target at all. Then I close that descriptor and create the temporary file in `temporaryDir()` from platform.h, adding a trailing slash if the path lacks one. The plan is marked `copiedIn`. If `createTemporary` fails, I clear `regular` so the plan is not mistaken for something readable, and return false with its errno.

I can't just rename the finished file over the target. The temporary folder is probably on another file system, and the target's own folder refused a new name anyway. `finishFileReplacement` already has a fallback for targets that cannot be renamed over (EBUSY, EPERM): `copyIntoTarget` writes the bytes in place. A copied-in plan should go straight to that path. It skips the rename, sets the failure to 0 before copying so a stale errno doesn't leak, and skips `fchmod`. The target keeps its own mode, and the temporary file stays a 0600 file of the user's alone while ffmpeg writes it. The temporary file is unlinked afterwards as before when it is ours, and `copiedIn` is reset along with `temporary`.

The caller changes too. `finishClip` already checks a regular clip with `clipIsWhole` on `writtenName`, which is now the temporary file. It must save errno right after `finishFileReplacement`, before `clearStopCleanup` can disturb it. When the clip was whole but not written, for example because the copy hit a full disk, it should print the reason to stderr. The header comments for both functions need to describe the new case. I still need to check that the stop cleanup removes a temporary file outside the target's folder.

A test should run the program as a user who is not root, on small tmpfs mounts, with a read-only folder holding a writable old clip. On a full disk, the old clip stays byte for byte and the run fails with a message. With room, the clip is replaced in the same inode. When stopped twice while the encoder hangs, the run ends at once and the old clip is untouched. In every case, nothing is left in the temporary folders. An encoder wrapper can record the mode and owner of the file it is given, probably 600 and the running user.